Joining thousands of parts from the command line is awkward today. The sources have to be given as arguments, so long lists run into command-line limits, and names holding spaces or newlines are fragile. I want `join` to read its sources, in order, from a NUL-separated list in a file or on standard input, as in `find ... -print0 |`. Names after `--` must never be taken for the option. Two silent failures also need fixing: a notice that cannot be written to standard output, and hitting a file-size limit. Both should end with status 1 and a one-line reason instead of success or a bare signal.

Right now `main` turns argv into a vector, handles `--help`/`-h`, sends the rest to `split` or `join`, and returns the status. `join` takes the first argument as DEST and every later argument as a source. No other way of listing sources exists. When arguments are empty, `join` returns nullopt, which the caller turns into the usage error. Failures go through `finish`, which prints `mervaro-cli: <what>` to stderr and returns kFailed, or returns kInputRefused when the page showed an error.

For the list I am adding a `--files0-from=` option and following the GNU convention, so users can pick it up without learning anything new. I scan the arguments once. A `--` turns off option parsing. An argument that starts with the option prefix sets the list path, and a second one is bad usage. Everything else is an operand. Once the option is present there must be exactly one operand, the destination. Mixing a list with extra sources on the command line would make the order ambiguous, so that is also bad usage and returns nullopt. The list itself is read from standard input when its path is "-" and from an existing file otherwise. Parsing goes into a separate `readNameList`, so the NUL splitting, including a last name with no terminating NUL as printf leaves it, can be tested on its own. A Failure raised while reading the list is reported with the same one-line format and gives kFailed, because this is a file operation failing, not a usage error. The reporting line moves into a small `report` helper so `finish` and this path print the same way.

The output side is the second problem. `showNotice` uses printf and fflush and ignores what they return, so splitting with stdout sent to /dev/full still exits 0. Notices will go through a shared `writeLine`, and at the very end `main` closes standard output and turns any error into a report and kFailed. For that, the current body of `main` moves into a `run` function inside the anonymous namespace, and `main` becomes a thin wrapper: set up signals, call `run`, check stdout. Checking at close rather than after every write catches buffered failures too.

With `ulimit -f`, writing past the limit raises SIGXFSZ, and the program dies without a message. If I ignore the signal, where it exists, the write fails with EFBIG instead. The existing failure path then names the part and gives "File too large". The guard is `#ifdef SIGXFSZ` so platforms without the signal still build.

Other pieces belong with this. Split opens its source through a size-aware `openMeasurable`. The part-size arithmetic clamps `wanted` at zero, so a part size of 0 KB or less with an empty source cannot add to what is left. Join probably needs a look at dangling links that come to name the destination, and at pipes as sources, since a list coming from find may name anything.

The tests should pin down the following. A join from a list file and from stdin rebuilds the source exactly, in list order, including the case with no final NUL. The option together with extra operands, and the option given twice, are usage errors with status 2. A name after `--` that looks like the option is treated as a source. Notices written to /dev/full give status 1 with "write error: No space left on device". Under a 100 KiB ulimit the first part is cut at that size and the run ends with a "File too large" reason rather than a signal. A path holding a newline still reports on a single line.